When a PBN file gives a game's Board tag twice before its Deal, for example in a header that repeats [Board "1"], the importer treats the second Board tag as the start of a new game. That splits one board into two, and the first half has no deal. A Board number given again before the deal or any play should count as a repeated tag. The board keeps its first value and a problem is reported against that line. A Board tag that comes after the deal or after play should still open the next game.

Right now TPbnGameBounds::OpensNextGame returns true for tpBoard or tpDeal whenever that key is already in given_. So a second Board tag always closes the current game, even when nothing of the board has been seen yet. In the simplest case, Board, Board, Deal, the first "game" holds only a number, and the real deal lands in a second game. The fix is to keep Deal as a game opener unconditionally. A repeated Board opens the next game only when the game already holds a deal or something played (given_[tpDeal] || HoldsPlay()). Otherwise it falls through to the ordinary repeated-tag path, which keeps the first value and reports it.

I'm not making Board behave like every other tag, never opening a game. Files where games run together without blank lines rely on a Board tag to separate them. That is especially true when a game has an auction or play but no deal, so Board has to keep opening a game once the board has content. The header comment of the import file needs to say this too: Deal opens the next game whenever it repeats, Board only once a deal or play is present.

The game-bounds test should pin the sequence down. A Board after only a Dealer is a repeat. Board after Deal ends the game, and so does Board after Auction. Deal after Deal always ends the game. On the import side, the simple text case should yield one board and the exact "is given a second time" message. I also want a data file mixing a repeat before the deal, a Board after play, and a board with a contract but no deal. That file checks the messages, BoardsInFile, the stored fields and the deals in order.